The CSD window tests carry their own private helper that reads which foreground and background colours a pane draws a given character with. The new settings-dialog colour page also needs to check that colour changes reach the panes, and copying the helper a second time invites drift. The helper should live once in the shared test support, with the CSD window tests using it and behaving exactly as they do now.

Right now the CSD window test file has an anonymous-namespace ColoursAt. It finds the (skip + 1)-th occurrence of a substring in the pane's text, turns that character offset into a byte offset by UTF-8 encoding the text before it, and asks the Scintilla engine for the style at that byte. It then returns that style's fore and back colours as 0x00BBGGRR longs. Because it is file-local, the colour-page tests for the settings dialog cannot reach it.

I am moving it into the shared test helper header and source, inside zs::test, next to Pump and LoadOpcodeFixture. It keeps the same signature and the same default skip of 0. The header gets a forward declaration of zs::LeditControl rather than the full control header, so including the helpers stays cheap, and it adds <utility> for std::pair. In the CSD window tests, both call sites become test::ColoursAt: the word-by-word case table and the redraw check after OrchestraColor changes. Nothing else about those assertions changes.

The body has to move unchanged. That includes the EXPECT_GE that the substring is found, so a missing word still fails loudly with its text, even though the style at the end of the text is still read. The conversion also stays byte-based through toUtf8, because Scintilla positions are bytes and any non-ASCII text before the target would otherwise shift the lookup. What the existing tests should pin down is that the word-by-word colours and the post-redraw orchestra colour are the same as before the move, which shows the move really is behaviour-neutral.